The ImageMagick test for the placeable WMF writer only checks that `convert` accepts the file and can report its width and height. It never checks what the file actually draws. A metafile could parse cleanly but render at the wrong size or with the wrong colours, and the test would still pass. The test should confirm that an outside renderer reproduces the picture at its intended pixel size with matching colours.

Right now ReadableByImageMagick writes a 40 x 30 placeable WMF and runs `convert ... -format '%w %h' info:`. It asserts only that the exit status is zero. The output text is printed on failure but never parsed. That proves ImageMagick can open the file and nothing more: wrong scaling in the placeable header or a broken bitmap payload would slip through. I want ImageMagick to rasterize the file to a PPM at a fixed density of 96, forced to 8-bit depth, and then read it back with the existing ReadPPM helper. At 96 dpi one inch is 96 pixels, so 40 x 30 pixels at the header's resolution should come back as about 40 x 30. I'll allow a tolerance of one pixel each way, because rasterizers round the bounds.

Comparing pixel by pixel would be fragile, since the renderer may resample, antialias edges or shift by half a pixel. Instead I compare the mean of each RGB channel between the source Pattern(w, h) and the rendered image, with a tolerance of 6. That catches swapped channels or a blank render, while staying robust to resampling. The convert step and the PPM read become ASSERTs, because nothing after them makes sense if either fails.